The `--report` option only works for bookmarks. When a run also exports contacts, the report says nothing about them: no count of the contacts written, and no list of the contacts whose characters Windows-1252 cannot hold and that were written as '?'. The desktop window has the same gap. Its details view covers only the bookmarks, even after a contacts run that replaced characters. `--report` should describe every conversion in the run, contacts included. The window's details should also name the contacts whose characters were replaced, so users can see what was changed in their output.

Today `--report` is parsed inside `ParseBookmarkChoice` and stored as `BookmarkChoices::report`. Apart from the check in `Parse`, the one place that reads it is the bookmarks branch of `Run`. That branch passes `&details` to `RunBookmarksConversion` and then prints `details.Text("Bookmarks report:")` after popping its trailing newline, because `Line()` adds one. The contacts branch prints only the "Contacts converted to CSV !" line. Each replaced-character line goes to `Complain`. No structured report is ever built for contacts.

The flag is not really a bookmark choice. It lives in `BookmarkChoices` only because bookmarks were the first conversion to have a report. I will move `report` up to `Arguments`, next to `keep_trash`, which already spans both outputs. `Parse` will then recognise `--report` directly. That works only if `ParseBookmarkChoice` returns false for words it does not handle, so `Parse` falls through to its own else-if chain. I expect it does, but I need to confirm. The check that refuses `--report` without a conversion keeps the same message and now reads `args.report`.

For the contacts content I want a single source that the command line and the window can share. That rules out formatting lines inline in `Run`. The plan is a library function, `ReportContactsExport`, which fills a `ConversionReport` from a `ContactsExportOutcome`. It counts "contacts with a name" and adds a warning per replaced line under `kReplacedCharactersWarning`. It adds nothing when the input was missing. In `Run` I will pull the existing pop-the-newline-and-print sequence into a small `PrintReport` helper, so that the contacts and bookmarks reports are printed the same way. The contacts report is printed only when `args.report` is set and `done.input_missing` is false, which matches the bookmarks branch's "else" path. With `--report`, the replaced lines will still be sent to `Complain` as well as appearing in the report. I am leaving that as it is.

In the window, `StartConversion` builds a contacts report only when `contacts_done.replaced` is not empty. It stores the text in a new `Details::contacts_text`, titled with the contacts output path. `ShowDetails` puts that text in front of the bookmarks text in both of its paths: the ready-made `text` and the Internet Explorer report it builds later. When nothing was replaced, `contacts_text` stays empty and the details look the same as today. `PrintReport` relies on `Text()` ending in a newline. It already relies on that for bookmarks, but if a contacts report ever produced empty text, the `pop_back` would be wrong, so I should check what `Text` returns.

Tests should cover these points:
- `--report` with a contacts conversion prints a "Contacts report:" block with the count and each replaced contact.
- Nothing is printed for contacts when their input is missing.
- `--report` with no conversion is still refused.
- The bookmarks report is unchanged.
- In the window logic test, after a run that replaced characters, `ShowDetails` shows a message containing `kReplacedCharactersWarning`.